A transaction move has two rollback problems. First, when another program holds the source open, moving it to another volume can end up as a copy while the source stays. The move then reports success, and rolling it back would act on the user's item as if it had moved. Second, when a later move carries the item on across volumes, rolling that move back gives the item back as a new file. The earlier move no longer recognises it and leaves it stranded. A move that only copied should fail cleanly, and chained cross-volume moves should roll back fully.

Today `Execute` lifts the read-only mark if needed and calls `Transfer`. It then records the destination's identity in `transferred_` and returns true. Rollback only calls `Undo` when `IsStillTransferred` finds an item at the destination that `SameFile` matches with `transferred_`. Nothing checks whether the source is gone. A cross-volume move whose source delete fails because another program holds it open leaves two items, yet reports success. Rollback then treats the copy as the moved item, even though the real one never left.

I want to record the source's identity before the transfer, in `source_item_` with a `source_known_` flag. When the operation lifts read-only, which is probably the move case, I fail if that read is impossible. I need that identity to answer two questions later. After the transfer, the new `SourceStayed` reopens the source. If it is still the same item and is not the same item as `transferred_`, the move only copied. The second condition matters for a rename that changed only the case of the name: the source path then reaches the moved item itself. If the source can't be opened, I count it as moved, because the copy may then be the only one. I log only for errors other than file- or path-not-found. In the copied-only case I set `source_stayed_`, remove the copy, and fail the move. The removal goes through a held entry that checks the identity again before deleting, so I never delete something that replaced the copy in the meantime.

The second problem is identity drift. When a later operation's rollback moves an item back across volumes, the item comes back as a new file with a new identity. The earlier operation still holds the old identity in `transferred_`, so `IsStillTransferred` says the destination is someone else's, and that operation never moves the item home. I could compare by content or timestamps instead, but that would accept anything that looks similar. Instead I keep a process-wide map from the identity an item had before it was given back to the identity it has now. `IsOrBecame` follows that chain. I bound the walk by the map's size so a cycle cannot loop forever. The file system does not reuse identities for new items, so an entry can't name something unrelated. The map lives in a leaked static, like other process-lifetime tables.

The other undo paths now go through `UndoTransfer`: the failure path in `Execute` and `Rollback`. If only a copy was made, it removes the copy. Otherwise it calls `Undo`, then reads the source again. If the identity changed, it records the mapping. A lost read would strand the earlier operation's item, so I retry the open once before giving up with a log. The undo itself still counts as done in that case.

Edge cases I keep in mind: skipping the mapping when the source identity was never known or read-only isn't lifted, and moves within one volume, where the identity stays the same and nothing is recorded. The read-only mark on a held source also has to be put back when the move fails. That depends on executed_ staying set until rollback, which is not the case once the copy is removed, so it needs checking.

The tests should pin down two cases. First, moving a read-only source held open by another handle to another volume fails, leaves nothing in the other volume, and keeps the source's read-only mark after rollback. Second, moving to another volume and then on to a further name rolls back completely: the source comes back and no intermediate names remain. Deterministic file indexes in the test will help make these identities predictable.